Four creatures (Kapono, Vesper, Venus and Jammer) are in the stats table, but the content builder has no drawing for them. They get no sprites, no card portraits and no chatter faces, and the content checks require every creature to have its face. Each one needs a look of its own that reads at game size. Kapono is a grey stone idol with red carved bands and horns. Vesper is wine red with a glowing lure. Venus is pearly aqua under a scallop shell. Jammer is a small slate ninja in a red headband.

The drawing code keys each kelvo by name into a static table of `KelvoLook` rows. Each row holds six colours, a `Tuft` for the head decoration, a radius in texels and two flags: `spots` for freckles and `heavyBrows`. The tufts cover only Flame, Flower, Spike, Fin and Crest, and the table holds only steev, vahine, kiwa, clint, the two kiwa cousins and sammo. A name outside that table has no look to draw from. The speaker list now includes kapono, vesper, venus and jammer, and the new check wants a chatter face for every creature, so these four must be drawn.

All four differ in their headgear, so I give the enum four new tufts: Horns, Lure, Scallop and Bandana. Each gets its own case in `drawTuft`. The horns are two mirrored curved paths in a bone colour. The lure is a stalk stroked from the top of the head, with a radial glow that fades to transparent and a small bulb drawn on top of it. I destroy that pattern once it is filled. The scallop is a half fan of points on an arc, with rib lines drawn thinner than the rim. The bandana shows only the knot's two tails here, sticking out on the left, because the tuft is painted before the body and anything on the head itself would be covered.

That ordering is the real issue. Kapono's bands and Jammer's headband sit on the body, so I add `drawBodyMarks` and call it in `drawKelvo` after the body and spots and before the face. That keeps the eyes and cheeks on top of the marks. The headband is keyed off `Tuft::Bandana` and needs no new flag. The carved bands are not tied to any tuft, so they get a new `stripes` flag. A separate marks enum would also work, but with one striped creature a bool fits the existing `spots` and `heavyBrows` style better.

Adding a field to an aggregate means every existing row gains a trailing `false`. I write it out in every row instead of relying on a default member initializer, so each row states its whole look. Kapono and Jammer also get `heavyBrows`, and I update that field's comment. The marks clip to a circle of radius r - 1 so the zigzag bands and the band rectangle never cross the outline. I wrap each clip in cairo_save/restore so nothing leaks into the face drawing. The knot ellipse is drawn after the restore, so it can overlap the body edge where the tails join. The zigzag runs across the full width and relies on the clip to trim it. The carved bands reuse the look's cheek colour, which for Kapono is the red.

Other parts move with this. The portrait builder now uses Vesper's real portrait as the shop's fallback picture and draws the dark silhouette only when vesper is absent. The dialogue tooling lists the new speakers, and the sound side gains the voices these creatures probably use. The stats plists, rival twins, names and packs that the new content checks require probably still need to be filled in.

A test should confirm that every name in the stats table has a look and renders non-empty idle frames. It should also confirm that the chatter sheet holds a `<sprite>_neutral_chatterLight.png` face for each creature, including the four new ones. For the portrait sheet, a test should pin that "KV_vesperLarge.png" appears once, as Vesper's portrait rather than a silhouette, so the two paths never both emit that frame name.